A row's six fields and the capacity each one is read into are spelled out separately in several places: the loader's reader, the tally reader's capacity table, and the Row struct's array sizes. These can drift apart without anyone noticing. Both readers must agree on field order and capacities, because the tally tool is meant to see exactly what the loader keeps. Each capacity should be stated once.

Today the loader's read_row calls take_field six times in a row, passing ID_CAP, ID_CAP, ID_CAP, LAUNCHES_CAP, TIME_CAP, TIME_CAP. The other read_row has its own literal caps[6] table with the same values, and a bare 6 in five places. Row sizes its char arrays from the same constants again. Nothing ties these together. If someone changes one cap, or reorders a field in one spot, the tally reader stops matching what the loader truncates to, and it does so silently. I'll put a single ROW_FIELDS count and a ROW_FIELD_CAPS array next to LAUNCHES_CAP. The comment beside them will give the field order and say that a longer field keeps one byte less than its cap. The array has to be constexpr so that Row can use its entries as array bounds.

The rest then follows from that. The loader turns its six calls into a loop over an array of field pointers. The tally reader drops its local caps table and reads `row.fields < ROW_FIELDS` once. Row indexes ROW_FIELD_CAPS for each of its members. Fields beyond the sixth still go into spare and still set extra_text. Behaviour should not change. A test should check that, for an overlong value in each column, both readers keep the same truncated prefix. It should also check that a seventh non-empty field still sets extra_text.